Today the Turkish explanation in front of a database error covers only three situations: a row held by another user, a database file already opened by another program, and a rejected login. Every other Firebird error reaches the user as raw engine text, in English and full of codes. That covers a missing or non-database file, an unreachable server, a dropped connection, missing permission, a duplicate key, a broken foreign key, a refused or oversized value, and an unknown table, column or SQL syntax error. I want a short Turkish explanation for each of these common errors, with the engine's own text still kept after it, so that users can understand what went wrong and act on it.

At present `FbError::userText()` builds its lead with a chain of three checks: `isLockConflict()`, `isFileInUse()` and `isLoginRejected()`. Each has a hard-coded `QStringLiteral`. If none matches, the lead stays empty and the function returns only `message_`. Otherwise it returns the lead, a blank line, and then the message. Adding another dozen cases to that if/else chain would mean a dozen more predicates and a very long function.

The helpers already rest on `hasCode()`, which looks for a code anywhere in the status vector. So I can express each lead as data: a list of Firebird codes plus one Turkish text. I'll put these in an ordered table in an anonymous namespace. The first entry with any code present in the vector supplies the text. Using `std::initializer_list<long>` lets an entry group several codes, such as the four lock/update-conflict codes or the several lost-connection codes. The texts are `char16_t` literals turned into a `QString` with `QString::fromUtf16`, so the table needs no runtime construction. The new codes (ConnectFailed, NetReadError, UniqueKey, ForeignKey, ArithOverflow, TableUnknown and so on) go into the `fbcodes` namespace in the header next to the existing ones.

Order matters because a status vector often holds several codes. A constraint violation or an unknown table usually comes together with the generic `DsqlError`, and a lock conflict can come with an update conflict. I put the specific and actionable cases first and the catch-all "SQL cümlesinde hata var" entry with `TokenUnknown`/`DsqlError` last, so it only applies when nothing more specific is present. Connection-level problems (file in use, login, bad format, I/O, network) come right after the lock conflict and before the other data problems, since they describe why nothing else could work. I also include `BadDbHandle` in the lost-connection entry, because after a dropped attachment it is what the next call reports. The first entry keeps the same codes that `isLockConflict()` probably checks. I should confirm that, because `isLockConflict()` is still used on its own for the retry flag. The three old texts keep their wording, so existing messages do not change.

I'll expose the table lookup as `userLead()` so callers can show the explanation without the engine text when they want to. `userText()` becomes a thin wrapper that keeps its current format: an empty lead returns only `message_`, otherwise the lead, "\n\n", then the message. Errors created with `valueRejected` probably carry no status vector, so they get no lead and behave as before. That is worth checking.

Elsewhere, `DatasetModel::setData` and `sort` currently emit `e.message()`. They should emit `userText()` so that grid edits show the new explanations. The other error display sites probably need the same look.

Tests should confirm several things. A vector with only a unique-key code gives the duplicate-key lead. A vector holding both `UniqueKey` and `DsqlError` gives the duplicate-key lead, not the generic SQL one. Any one of the grouped connection-lost codes gives the connection text. An unknown code gives an empty `userLead()`, and `userText()` then equals the raw message. The old three cases should still produce the same text, followed by the blank line and the message.